When the provider is stopped and a new one is started while an upload or creation from the old one is still running, the new provider does not know that path is busy. It sends the same file again, so the server gets duplicate or racing uploads and creations for one path. Paths in flight should be recognised across every provider the app starts in a process. A close on a busy path should then be left to the task already running, which sends the latest content when it finishes.

Today each ProviderContext holds its own InFlightPaths by value. The close handlers here all call context.in_flight.begin_in_flight(path) and skip the work when it returns no key: recreate_gone_item, upload_known_file, create_new_item, and the upload path in handle_rename_completion. Because the map lives inside one context, a disconnected provider's task that is still uploading holds its key in a map the next provider never sees. The second provider's close gets a key and uploads too.

I am making the context's in_flight a const shared_ptr<InFlightPaths>, taken from ProviderRuntime::in_flight when the runtime supplies one and otherwise made fresh. A provider started alone, as in most tests, keeps a map of its own. The provider slot owns one map and hands it to every provider it starts, so it outlives each of them. I could instead make the slot wait until all tasks finish before starting again. But a stop whose wait runs out leaves tasks going, and their paths have to stay blocked, so sharing the map is still needed. In this file the only change is dereferencing through the pointer at the four call sites.

The context comment, the slot's stop and wait, and the runtime field change alongside this. A test should start two providers on one shared map. It holds the first one's upload, disconnects it, and writes again through the second. Then it checks that only one upload_file call happens until the hold is released. After release there should be a second upload from the first task carrying the "second" content.